Today the stream pipeline only reports what it found: blocks, digests and OBO updates. It never hands the stream's content back with the decided redactions applied. A guard that sits between a producer and a consumer needs that content. Each piece should come back as soon as the decisions covering it are made, with the requested nmer blocks redacted, and should carry the best OBO user and API known at that point. The guard also needs an option to refuse to release anything further when a decision cannot be made, whether OBO is off for the stream or a call faults. Without OBO, content should pass back through unchanged.

Right now StreamPipeline::process_chunk hashes each chunk and cuts it into blocks, either through the JSON cutter or through the AE chunker. It then calls obo_.call with an nmer batch built from the new block range and pushes any update into out.obo_updates. finish_stream does the same for the tail blocks with is_final_chunk set. Nothing keeps the bytes themselves, so a caller that wants the content back, redacted, has no way to get it. cut_chunks and hash_chunks have the same gap.

The need is a release mode. Content is held until the OBO calls that cover it have returned, and then it is handed out with the redacted blocks replaced. I'll keep this optional: enable_release(fail_closed), called before setup(). A Holdback buffer is created only when release mode is on and OBO is actually enabled after setup. If OBO is off, nothing is ever decided, so the chunk just passes through as a ReleasedPart. Under fail_closed, though, OBO being off is itself a missing decision, and setup() throws DecisionUnavailable with obo_.off_reason() before anything is released.

I want the three call sites to stop duplicating the obo_.call pattern, so I'll factor it into decide(). It builds the batch and, when holding, keeps a copy of that batch so it can map returned nmer strings back to block bytes. It then calls OBO and checks obo_.take_fault(). Under fail_closed a fault throws before any release, which is the whole point of failing closed: release_decided only runs after decide returns. Any nmer in update->redact_nmers that matches the decided batch, compared through std::to_string of the signed nmer, goes into redacting_, and the update is still pushed as before.

How much to release differs by format. For JSON, the text blocks complete in this chunk have been decided, but an open string may continue into the next chunk. So I release up to holdback_->before_open_string(). For AE, the new blocks cover held bytes up to the chunker's last cut, so I release the sum of their sizes. At finish_stream, whatever is still held is released after the tail decision. For JSON that is an unterminated string, which produced no value, so releasing it unredacted is consistent. release_decided attaches obo_.best_user() and best_api(), clears redacting_, and skips empty parts unless something was redacted.

Edge cases to mind. AE chunks that produce no new blocks stay held until a later chunk or finish. A redaction noted in one decide applies to the next release. In JSON, several text ranges are decided in a row before a single release, so redacting_ accumulates across them, and later entries replace earlier ones for the same nmer. cut_chunks also runs without OBO decisions, so in release mode it passes chunks through as they are. The pipeline now owns a buffer and moves state around, so I'll delete copy construction and assignment in the header. The header also needs holdback and release includes, and take_released() uses std::exchange. The Python guard stream consumes take_released through a channel, and its handling of DecisionUnavailable probably needs a look alongside this.

Tests should pin down a few things. Released bytes must concatenate back to the input when nothing is redacted. A redacted nmer's block must be replaced and listed in part.redacted. A JSON string split across chunks must not be released early. AE content must come back only up to the covered block sizes, with the remainder released at finish. With fail_closed and OBO off, setup must throw. With fail_closed and a faulting call, it must throw with nothing from that chunk released. Without OBO in release mode, the output must match the input byte for byte.